The best-sellers report ranks products by gross quantity sold and ignores returns. A product that sold well but was largely returned still ranks above products that really moved more stock. Within the chosen date range, returns should be subtracted so the report shows net quantities and ranks by them. Returns dated outside the range should not affect the figures for that range.

CokSatanlar::ac fills a dataset with STOK_ADI and SATILAN for a date range and a row limit. The test I am writing expects it to net out returns, so SATILAN should become the sales quantity minus any return quantity in the same range. I still need to check how the query reads stock movements, probably from a stock-movement table with a type or sign that separates sales from returns. If the query currently keeps only sales movements, the fix is to also take in returns with a negative sign and to order by the netted sum. I prefer that to filtering out returned sales afterwards, because it handles partial returns such as 1.25 of 2.5 correctly.

The edge cases are a return that lands on a later day than its sale and a partial return that changes the ranking. In the test, PEYNİR sells 2.5 and ZEYTİN sells 2 on day 10, and 1.25 PEYNİR comes back on day 11. The day-10 range must still show PEYNİR 2.5 first. The day-10 to day-11 range must show ZEYTİN 2 ahead of PEYNİR 1.25, which pins down both the netting and the re-sorting.